The uninstaller's reports and checks are too coarse. Every file it cannot delete is called "in use", even when Windows refused access or the medium is write-protected. A list cut off mid-line still counts as whole. A folder that is a link, an empty folder left by an interrupted removal, and a damaged list are all reported as "not an installation". An empty folder that Windows will not remove disappears from the report without a word. The removal should also run as separate steps, so the uninstaller and its list can go last, or at restart when it runs from the folder.

Today `DeleteProductFile` names every file that survives `DeleteFileA` with `FileInUseFormat`. It never looks at why the delete failed. I'll capture `GetLastError()` right after the failed delete, before `SetFileAttributesA` can overwrite it. A small mapping then picks the wording: sharing and lock violations are "in use", `ERROR_WRITE_PROTECT` is a read-only medium, and anything else is access denied. The attributes are still restored, and the file is still counted only if it really remains.

`ReadListLines` sets `whole` as soon as `ReadFile` returns zero bytes, so a list truncated partway through its last line counts as complete. The setup writes its list with line ends, so a list that ends mid-line is one that was cut off. I'll track the last byte read. The function will then return one of three states: unreadable, read to the end but without a final line end, or whole. `DeleteListedFiles` will report the list as unreadable unless it is whole. `CheckInstallation` will also require the list to name itself; a list that does not is treated as damaged.

`CheckInstallation` currently collapses several cases into `NotAnInstallation`. The header gains `LinkedFolder`, `FolderEmpty` and `DamagedList`. The order of checks becomes: existence, directory, link, empty, list present, then list contents. That lets the caller give a fitting refusal instead of one generic warning. A folder without a list stays `NotAnInstallation`, because that probably really is something else.

`RemoveInstalledFiles` does everything in one go and deletes the uninstaller and list itself when nothing was kept. That cannot work when the program runs from the installation folder: its own file must be deleted at restart. The caller now builds a removal plan and needs each step on its own, so I'll split the work. The steps are: reset the count, delete the INI, empty the working folders, delete the listed files, remove the tree folders, delete each of the two last files by number, and remove the install folder. `KeptProductFiles` exposes the count, and `LastFilePath` builds the path for restart scheduling. Since the plan decides when the last files go, `DeleteListedFiles` stops touching them and `IsKeptForLater` goes away. One thing still needs a look: if the uninstaller stays for a restart deletion, `HoldsForeignEntries` must not count it as foreign. Probably the plan reports it, and `WasReported` skips it then.

The two directory scans in `EmptyWorkingFolder` and `HoldsForeignEntries` duplicate the find loop. I'll fold them into one `AnyEntry` helper that skips "." and "..". If the search pattern cannot be composed, it answers "something is there", which is the cautious reading. I'll reuse it for `IsEmptyFolder`. `RemoveFolder` can then handle an empty folder that `RemoveDirectoryA` refused, most likely another process's current directory. It counts that folder as kept and names it with `FolderInUseFormat`, so the removal is reported incomplete and a later run can finish it.

Tests should pin down each piece. The error-code mapping should give the three wordings. A list without a trailing line end should yield `DamagedList` and a kept list report. A whole list that omits its own name should yield `DamagedList`. A linked folder should give `LinkedFolder`, and an empty folder `FolderEmpty`. An empty directory held open as another process's current directory should be kept, counted and reported. Listed-file deletion should leave the uninstaller and list in place.